Three lookups keep element ids, document identifiers and type references by key, and each does it its own way. Two hand-roll their own open-addressing table with its own growth rule, and one uses a node-per-key unordered_map keyed by owner and path. Large models pay for the allocations, and the duplicated probing code is easy to get subtly wrong. The goal is one shared flat hashed index behind all three, with the same observable results.

ElementIdIndex keeps a vector of slots holding entry position + 1 and probes them linearly through slot_of. Its grow starts at 16 slots and doubles whenever the slots would become more than half full. The builder's IdTable does the same thing with 8-byte slots packing a hash tag, starting at 1024. TypeReferenceLookup uses std::unordered_map over a Key of owner and path. I want to move all three onto a common FlatIndex. It stores only positions, so the caller supplies an equality predicate over a position and a rehash function for growth. The caller's own vector stays the source of truth. For ElementIdIndex that means entries_ and the cached hash, and the slot_of, grow and slots_ members go away.

The edge cases are behavioural. insert must still return false and leave things unchanged for a duplicate id. find on an empty index must return nullopt now that there is no explicit slots_.empty() guard. The lookup must also keep the first registration of an owner and path. TypeReferenceLookup will hold a reference to its vector, which must outlive it. Its combined hash needs better owner mixing, because common paths recur under neighbouring owners. Tests should cover duplicates, missing ids, lookups across growth and the first-wins rule.